When a common dialog is cancelled after an earlier dialog of another kind has failed, some systems (Wine) still report the earlier failure's extended error code. The control then raises a run-time error for that stale failure instead of treating the cancel as a cancel. A cancel should always read as a cancel. The code should be trusted only if it is one the dialog just shown could produce. Separately, the print and page setup dialogs carry two near-identical error tables. They differ only in the function name in a few messages, and should share one without changing any message text.

The Open/Save, Font, Color, Print, PageSetup and Find/Replace paths today call CommDlgExtendedError directly after the dialog fails. All but Find/Replace treat 0 as a cancel and pass anything else to DialogError. That assumes the system resets the code on a cancel. Under Wine it does not always: a failed Print dialog can leave 0x1004 behind, a later Open that the user cancels then reads 0x1004, and DialogError throws. For an Open dialog, the table has no row for a printer code, so it reports "Unexpected error." with the code as its number. The user sees an error for something that never happened in that call.

The fix I want is one helper that reads the extended error and checks it against the dialog's kind. Comdlg codes come in families by their high nibble. CDERR codes are below 0x1000 and are shared by all dialogs, and CDERR_DIALOGFAILURE is 0xFFFF. Printer codes are 0x1000 (PDERR_PRINTERCODES), font codes 0x2000, file-name codes 0x3000 and find/replace codes 0x4000. So BelongsTo accepts anything below PDERR_PRINTERCODES or equal to CDERR_DIALOGFAILURE. Otherwise it compares code & 0xF000 with the kind's family constant. Open and Save map to FNERR_FILENAMECODES, Font to CFERR_CHOOSEFONTCODES, and Print, PageSetup and PrintEx to PDERR_PRINTERCODES. Find and Replace map to FRERR_FINDREPLACECODES. Color and other kinds have no family of their own, so for them only the shared codes pass. A foreign code becomes 0, which all callers but Find/Replace already handle as a cancel. DialogExtendedError(kind) wraps this and is declared in the header, because the Open/Save, Font, Color, Print, PageSetup and Find/Replace paths all switch to it. The file needs cderr.h and commdlg.h for the constants.

I could have patched this at each call site, or cleared the code before each dialog call. But there is no documented way to reset CommDlgExtendedError, and the check belongs next to the table that already knows the families. One limit remains: a stale code from the same family, or a shared CDERR code, still gets through. Nothing can tell those apart, and they are also valid results of the current dialog, so I accept that.

While in this file, kPrintRows and kPageSetupRows differ only in the function name in four messages: 0x1002, 0x1004, 0x1006 and 0x100A. I'll merge them into one kPrinterRows with "{}" standing for that name. RowFor sends both kPrint and kPageSetup to it. A RowText helper swaps the first "{}" for "PageSetupDlg" when the kind is kPageSetup and for "PrintDlg" otherwise. DialogError then builds the RunTimeError from the substituted text. Rows without a placeholder come back unchanged, so the Font, File and Find tables are unaffected. RowText returns a std::u16string, so RunTimeError must accept one; that probably already holds, but I need to confirm it.

The other files move the print calls behind a PrintDialogFunctions indirection. Probably that is so a test can make PrintDlg or PageSetupDlg fail on purpose and then cancel a later dialog. The leak test also grows to 200 cycles.

The tests should cover both kinds for each templated printer code and show the right function name in each message, including 0x1004, 0x100A and 0x1006. They should check that rows without a name, such as 0x1008 and 0x100B, stay verbatim. They should check that an unknown printer code such as 0x100C under kPageSetup still gives "Unexpected error." with number 0x100C. It is also worth testing that a printer-family code leaves a file dialog's cancel reading as 0, if the failure can be driven through the print indirection.